The connection class only gives table and column names back as QStringLists. Code ported from Delphi/VCL calls GetTableNames(List) and GetFieldNames(TableName, List) to fill a TStrings, and today it has to be rewritten at every such call. Please add those familiar VCL-style methods with the usual semantics.

Right now TADOConnection exposes TableNames(SystemTables) and FieldNames(TableName), and both return QStringList. The header comment for them is brief and wrong about what is returned, though it does give the order. Ported callers expect the VCL signatures, which take a TStrings* and replace its contents. I'll add GetTableNames and GetFieldNames as thin wrappers over the existing functions. Each one wraps BeginUpdate, Clear, AddStrings and EndUpdate, so any attached notifications fire once and the lookup logic isn't duplicated. I'll keep the QStringList versions for existing callers. I'll rewrite the comment to state the contract: table names sorted case-insensitively, and system names starting with "sqlite_" or "_" included only when SystemTables is set. Column names come in table order, and an unknown table raises EDatabaseError.

The existing connection test should switch to the new calls and check CommaText. It should confirm that a view such as qData is listed and that a "_"-prefixed table is hidden by default. It should also check that GetFieldNames on a missing table throws EDatabaseError. If FieldNames throws, the list is left untouched, because the clear happens only after the lookup succeeds.